sonlet-cli answers `--help`/`-h` only when the flag is the first argument, and it has no `--version` at all. The CLI should answer both switches the same way the project's other tools do. That lets scripts and users query the version or usage consistently.

Today main builds an args vector from argv and checks only args[0] against "--help", "-h" and "help", printing usage to stdout and returning ExitOk. Nothing handles a version request. A version flag would fall through to command dispatch and probably be rejected as an unknown command. The project already has a shared info-switch helper in support/InfoSwitch.h. Rather than adding a `--version` branch here by hand, I render the usage text into a string with PrintUsage and hand it to sonlet::AnswerInfoSwitch together with argc, argv, the tool name and std::cout. If the helper returns a status, I return it right away.

The `--help` and `-h` checks then belong to the helper, so the local comparison keeps only the bare word "help" as a subcommand. PrintUsage gains a line advertising `--help | --version`. I still need to confirm exactly which spellings and argument positions the helper recognises, since that decides whether `-h` survives. Tests should pin that `--version` exits cleanly with the tool name, that `--help` prints the command list to stdout, and that "help" still works.